The test that checks exact values and the ends of the range for the NEON exp and log10 is looser than it looks. Every inexact case, exp included, is held to the log10 bound. Each answer is compared against an expected value already rounded to double. Both lanes always get the same input, so a lane mix-up would pass. The bottom of exp's range and log10 of the smallest normal are not covered. I want each case held to its own function's bound against the true value, each lane checked independently, and those two missing ends covered.

Right now ExactValuesAndTheEndsOfTheRange stores `want` as a double. The overflow cases get it as `(double) expl (neon::expHighest)`, and the largest-double log10 case gets it as `(double) log10l (...)`. The tolerance is zero when `want` is 0.0 or 1.0. Otherwise it is `maxLog10Ulps` ulps of `want`, built by hand from `ilogb`, and the check is `EXPECT_NEAR` on both lanes of a `vdupq_n_f64` input. This has three weaknesses. The exp overflow cases are allowed 2.5 ulps even though `maxExpUlps` is 1.0. The reference has already been rounded once, so "within n ulps" really means within n ulps of a value that is itself up to half an ulp off. And since both lanes see the same input, a function that mixes up its lanes, or takes a branch based on the wrong lane, can still pass.

I want each case to carry its own reference and its own bound. The reference becomes a `long double` straight from `expl` or `log10l`. The static_assert already promises enough precision for that. The bound becomes an explicit `ulps` field: zero where the exact answer is a double (exp of ±0, the underflow-to-zero cases, log10 of 1), `maxExpUlps` for the exp cases, and `maxLog10Ulps` for the log10 cases. Encoding "exact" as a zero bound is cleaner than guessing it from the value of `want`. That guess would quietly break for any future exact case whose value is not 0 or 1.

For the comparison I would use the `ulpsOff` helper, which the exhaustive tests probably already use, rather than rebuild an ulp scale from `ilogb`. That keeps this test's notion of an ulp the same as theirs. I still need to confirm how `ulpsOff` handles a zero reference, since several cases expect exactly 0. A zero bound should turn that into an equality check, but only if it returns 0 for an exact match and does not divide by a zero ulp. I also need to confirm it behaves at the bottom of exp's range, where the result is tiny.

To cover the lanes, I put the case's input in lane 0 with 1.0 in the other lane and check lane 0. Then I swap the two and require that lane 1 gives a result that compares equal. 1.0 is a harmless neighbour for both functions. Requiring equality rather than another tolerance check is what catches lane crosstalk: any cross-lane effect would show up as a difference between the two runs.

The two new cases are exp at exactly `neon::expLowest` and log10 of `std::numeric_limits<double>::min()`. The first pins the lower edge from inside, to pair with the existing case just below it, which goes to zero. The second pins the low end of log10's normal range, to pair with the existing largest-double case. I compute `expl (neon::expHighest)` once for the two overflow cases.

Finally, the comment above the bounds currently says the bounds would "many times" keep the engine within tolerance. I'll reword it to say that the engine's tolerance allows far more, and that the bounds sit just above what is achieved, so a precision regression fails here first. That is now true per function, not just for log10.